Keyboard shortcuts for the calculator's buttons act unlike a click. The radio mark or check box doesn't move first, and a visible button gives no pressed feedback. Keys typed quickly should run their controls in order. From the keyboard, the context menu should open at the focused control or caret, not at the window's corner.

Today runTwin sends the key's twin straight to m_calc.OnClicked, so the operation runs without the radio or check mark changing first and without any visual press. The Menu key, Shift+F10 and keyboard context-menu events all pop the system menu at mapToGlobal(QPoint(0, 0)). I want keys to go through one path, runControlNow, that hands the button to a KeyboardClicks helper. The helper moves the mark, leaves focus alone, briefly shows visible buttons as pressed, and keeps typed keys in order. wireControl watches visible buttons, and the message box and about dialog are watched too. Radio buttons probably also need a focus policy that doesn't change under this, hence the SteadyFocusPolicy wrappers.

For the menu position I take focusWidget() and use the window's corner if it is null or not a descendant. Otherwise I use the center of the input method cursor rectangle, clamped inside the widget's rect, so controls without a caret still land inside themselves. Tests should check marks change before the operation runs, that fast keys keep their order, and where the menu opens.